The ALDL connection and polling trust whatever 71 bytes arrive. When stray bytes come ahead of the echoed request, or a reply byte is lost or damaged, wrong data gets shown and polling can fall out of step. It should find where the exchange really starts and show only whole, checksum-correct replies. A lost byte should cost one exchange, not leave the link stalled.

Today run() reads until the buffer holds kExchangeLength bytes or the reply deadline passes. It hands that buffer straight to check_packet and decode. If a repeated chatter frame or noise lands ahead of the echo, the frame is misaligned. A flipped bit is decoded as if it were good. In polling, a lost byte makes the read wait out the full reply deadline. I plan to declare findExchange for the first exchange and readExchange for polling. Each locates the echo plus the reply header and reads kExchangeLength past that start. Polling then ends an exchange after kByteGapMs of silence once the header is in. Until then the reply deadline still holds, because slow ECMs answer late. kHandOverSlackMs covers USB adapters that hand bytes over late.

A right header should still start polling, but decode runs only when has_valid_checksum passes. Other changes go with this. has_valid_checksum joins traffic, and the frames comment stops claiming the program never computes a checksum. The test's exchange() gains a proper checksum byte. Tests should pin down several cases. Stray leading bytes are skipped. A header-correct but bad-checksum reply connects without being decoded. A flipped, lost or doubled byte never gets decoded. A gap ends the exchange promptly, which is why request times are recorded.